The PulseAudio backend always subscribes to server change events once it connects, so its copy of sinks, sources, cards and server state is kept current by pushed notifications. There is no way to run it the other way, where the copy is read again only when refresh() is called, the way a polling backend would behave. We want a construction-time choice that turns off following changes, with following left on by default. That lets us compare event-driven and poll-style behaviour against a real server without writing a second backend. Existing callers should see no difference.

Right now the Connection takes a client name and a Timing struct with three durations: requestTimeout, connectTimeout and reconnectInterval. Once the context is ready it builds a mask of sink, source, card and server events, always calls pa_context_subscribe with that mask, drops the operation reference, and then starts the first fetch. Nothing can stop that subscription, so the cached state always follows the server.

What I need is a per-instance switch that skips the subscription and leaves the initial fetch alone, so the copy only changes on refresh(). The obvious first idea is to add another constructor argument or a setter. But the constructor already takes a settings bundle, and a boolean is not a timing, so I'll rename Timing to Options and put a followChanges field in it that defaults to true. That way existing callers, including the one-argument constructor that passes a default-constructed value, behave exactly as before. The header comment should say that turning it off rereads the copy only on refresh(), like a poller, and that the setting exists for comparisons.

In the connect-ready path I'll wrap the subscribe call in a check of options.followChanges and leave startFetch() unconditional, because even a poll-style instance needs its first snapshot. The timeout calls in connect, retryLater and the request path only need the member renamed from timing to options. The durations and their logic stay the same. I'll also rename the stored member and both PulseAudioHardware constructors.

One edge case is reconnection. After a dropped connection, connect runs again and reaches the same ready path, so the flag has to be checked there on every reconnect and not once at construction, and putting the guard at that spot does this. I need to check that nothing else depends on subscription callbacks arriving, for example logic that waits for a change event after a set request. With followChanges off, such a request might still finish, but the copy would stay stale until refresh(). That is the intended behaviour, but I should confirm no completion depends on an event. Also, the subscription callback itself is probably registered elsewhere, and it simply won't fire.

Other code that names the struct needs updating. The test helper currently aggregate-initialises a Timing as quick{300ms, 300ms, 100ms}. It will become Options, and since followChanges comes last with a default, the positional initialiser still compiles. A test should confirm that with followChanges off, an outside change on the server does not show up in the copy until refresh() is called, and that with the default it does show up. Both cases should use the short limits so a stalled server fails fast.